The transcoder reaches straight into TCustomFFmpeg's private members: input and output files, the log, the stop flag and its lock. That coupling makes the transcoder hard to build or test apart from the whole task. Each piece of state should belong to a clear owner that the transcoder can be handed. Behaviour should stay the same.

Today TTranscoder holds a reference to the whole TCustomFFmpeg and pokes at FTask.FInputFiles, FOutputFiles, FTask.Log and FTask.StopRequested, taking FStateLock itself. I am splitting that state into parts: FInputs with Files and Codecs, FOutputs, FConfig with Settings, FormatTemplate and VideoHooks, plus event, stop and timing parts. The transcoder is then built from a TParts bundle and never sees the task. Transcode returns whether it ran without a stop. The stop check moves behind FStop.StopRequested(), so the locking lives in one place and not at each caller.

In ApplyTarget the only edit is that the loop over opened inputs, which looks for a video stream's avg_frame_rate, now walks FInputs.Files. The same member-for-member swaps apply in OpenInputFile, InputStreamTypes, SetItsScale and SetVideoHook, and every other use of the old FInputFiles needs a look too. A test should check that a target norm is still found from an input's frame rate, and that a cancelled task still skips the every-stream-written check.